When a pooled upstream connection is reused, the liveness check has just found its socket open with nothing to read. The first read on that connection still tries the socket straight away before waiting for it to become readable, so a system call is spent on an attempt that is already known to find nothing. This happens on every reused keep-alive connection, for both plain and TLS upstreams. That first read should go straight to waiting, while every later read behaves as it does now and no data is lost or delayed.

Right now `take_idle` pops idle connections and returns the first one still inside `idle_timeout` for which `still_open()` holds. That check has just seen the socket open with no bytes pending. The caller then reads. In the plain path, `read_some` calls `conn_.socket.async_read_some` directly. In the TLS path, the waiting coroutine reads into `tls_in` unless `want_write` is set. Asio's reactive read probably tries the operation at once before it registers with the reactor, and on a connection we have just found empty that first try is a wasted syscall that returns would-block.

My plan is to put a `known_empty` flag on `UpstreamConn`. `take_idle` sets it when it hands out a connection that passed the liveness check. The next read consumes it with `std::exchange` and passes it along with the buffer through a small wrapper in `read_buffer.hpp`, which probably tells the operation to skip the immediate attempt and wait first. I prefer this to adding a separate `async_wait(wait_read)` before the read. That would cost an extra completion round and would change nothing else, since the data comes in through the same operation either way.

The hint must hold only until the next wait. So every read clears it, and the TLS branch that waits for writability clears it as well, because time passes during that wait and data may arrive. A stale flag would only cost latency, not correctness, because the read still completes once the reactor reports the socket readable. Even so, it should be used exactly once. A test should show that the first read on a reused idle connection, plain or TLS, still receives the response, that later reads behave as they did before, and that after a write wait the flag is no longer set.